The window-channel header currently defines the Windows message codes and the channel's activate code itself, and it also hard-wires how to find the main window. Other code needs these codes without pulling in the channel. The channel should be a plain transport that knows nothing of the main window's class or title.

Right now the channel header declares kWmClose, kWmCopyData, kWmCommand and kChannelActivate itself, next to the transport API. It also offers FindMainWindow, which builds on FindWindowByClassAndTitle with kWindowClass and MainWindowTitle(), so the channel implementation has to include config/deployment.h. This mixes deployment knowledge into the transport, and code that only wants message numbers must include the channel. I'll move the constants into a shared platform/window_messages.h and include it here, so existing users of the channel still see them. FindMainWindow and its definition, along with the deployment include, go into a separate main-window address unit that callers such as the main window now include.

kMaxChannelPayload, ChannelEndpointName, FindWindowByClassAndTitle and PostWindowMessage stay unchanged. Includes in the tests and bridge code need updating to the new headers, and the renamed bridge paths need a check as well. A test should confirm that kWmClose still goes unhandled by the request handler, that open-URL records are never treated as print requests, and that print, feedback and cash-drawer messages still reach the queue.